A file dialog still freezes the whole window when a folder on a FUSE mount that stopped answering (a dead sshfs, a stalled share) is opened from its file list, by double click or by Return on the folder. Typing such a path is already handled: the window keeps running and the accept button says the dialog is waiting. Opening the folder from the list should behave the same way, and the dialog should show the folder once the mount answers. Closing and deleting a dialog while it is still waiting on the mount must also leave the window running, and must not crash.

The existing test types a path on the stalled mount into the 내보내기 and 가져오기 dialogs. It stops the FUSE server with SIGSTOP and checks that the keys and a posted event still get through. It then lets the mount go and waits for the folder to open in both dialogs. A rescue thread sends SIGCONT after 30 seconds. If the window thread had been blocked, that release is what frees it, and the test fails. The test only covers the typed path. When a folder is activated in the list, Qt's dialog enters it on the window thread, and as a folder opens it asks whether the user may read, write and enter it. On a stopped mount that call never returns. The check is being extended to take over the views' activated signal and to ask those rights in the background, so the tests need to drive that path as well.

I am adding a second test rather than another pass of the loop, because the path in is different. I open the 내보내기 dialog and look for the visible item view whose object name ends in "View". Then I wait until its model lists the mount by FilePathRole, give the list focus, make that item current and stop the server. Return on the current item is an easier way to activate it than a synthesized double click, and both end in the same activated signal. The test then checks three things: the Save button reads "확인하는 중…", the rescue thread was not the one that freed the window, and the dialog's directory becomes the mount path after the mount answers. I use only 내보내기 here because one dialog is enough to exercise the list path.

The other gap is deletion during a wait. In the existing loop I turn the 가져오기 pass into a close-while-waiting case. The dialog is rejected and deleted while the server is still stopped, at a point where its file list's model may still be reading on the mount. After that the mount is let go. This tests the ownership question the check has to solve: the model must outlive the dialog until the background work finishes, and then be freed. The dialog pointer becomes a QPointer so the loop has a guarded handle to it, and I delete through dialog.data().

Because the 가져오기 dialog is gone by the time the mount is released, the check on the field's text has to move before the release and before the deletion. I keep it for both dialogs. For the deleted dialog, the loop continues right after the rescue and ran checks and skips the wait for the folder to open.

The typed keys also depend on where focus happens to be. So the field now gets setFocus, and the test waits until hasFocus is true before stopping the server. The new test likewise waits until the list has focus and reports the focused widget's name if it never does. I add a settle() before unmounting at the end of the first test, so that deferred deletions and model work finish before the mount goes away.

New includes are QFileSystemModel, for FilePathRole, and QPointer. The tests should pin down three things: the window thread never waits on the mount on either path, the waiting text appears on the accept button, and the folder does open once the mount answers. Deleting a waiting dialog must complete without a crash, and no thread may be left holding the mount.